When encoding stops, the frame thread and the settings watcher keep sleeping through their current pause, such as the retry pause after a failed frame wait, so stopping and program exit lag. They should notice the stop at once and end promptly.

Today the frame thread waits frame_wait_retry_pause (100 ms by default) after a failed frame wait, and the settings watcher sleeps between its looks. Both probably use plain sleeps that nothing can cut short, so clearing encodeRunning only takes effect after the sleep ends. Camcontrol now handles its own waits by polling camcontrol_interrupted in short slices, because a signal handler sets that flag. Here I want a mutex and condition variable that a pausing thread waits on with a timeout and a predicate on encodeRunning. The code that clears encodeRunning must take the lock, or at least notify after storing. A signal handler must not do that, so I still need to check that the stop path runs in ordinary thread code. The helper returns true when the pause ran out with encoding still on, and false when encoding stopped, so callers can leave their loops.

While I am in this class, I will gather the repeated picture fetch into one helper. It sends request 10 with the selector, asks for the picture's length and reads the bytes into the frame. It fails without reading when a request fails, when the length is too short for a header, or when allocation fails. It also fails on a failed or short read. Tests should check that a pause returns false soon after encodeRunning is cleared, and true after the full period otherwise. They should also check that read_picture rejects a too-short length and a short read.